Every lookup of a group code's value kind currently goes through a function-local static, so each call pays a guard check on whether the table has been built yet. This lookup runs once per group while reading a file and is hot. The kind table should be built once when the library loads, so lookups are a plain array index.

Right now `kind_of` holds its table of `ValueKind` entries, one per code from `kLowestCode` (-5) to `kHighestCode` (1071), in a function-local static built by a lambda on first use. Initialising a local static must be thread-safe. That means every call checks a guard flag before it indexes the array, even though the table never changes once it is built. Since this runs once per group read, the check sits on the hot path. I will move the lambda out to a namespace-scope `kKinds`, built during static initialisation, and reduce `kind_of` to a bare index.

The risk I take on is initialisation order. `kKinds` calls `group_code_kind` while the library loads, so that function must not depend on another translation unit's non-constant statics. I still need to check that, and also check that nothing calls `kind_of` during static initialisation. The index range is the same as before, so code bounds checks stay the caller's job. Tests should confirm that `kind_of` agrees with `group_code_kind` at both ends, -5 and 1071, and at a few codes in between.